The check that runs before a definition's lines are saved lives inside the window and needs its widgets, so it cannot be tested alone. I want the same check on a definition's structure, equivalence and assignment lines, without a widget, still telling where to go and what to say.

Today `FrmTA_Interfaces::LineasValidas` does everything itself. It copies the three arrays into a `DefinicionInterface` and builds a `ValidacionCampos` on that copy. It then fakes a `CajaEditada` for each structure and equivalence line it checks, placing it with `kFormaDetalle` or `kFormaEquiv`, and reads `Campo_Valida`'s message. It takes the width mode from `OptTipoDatos[1]`. On the first refusal it jumps to the line and shows a `MsgBox`. None of this can run without the form. I will move the rules into a free function in this header. It takes the definition and a `bool anchoFijo` and returns the step, line, column and message of the first refusal, or nullopt. The window keeps only the jump, the box and `bErrorValidacion`. I use the length and equivalence-operator messages directly and drop the fake edit boxes, so the check changes nothing in `d`.

The function must keep the same behaviour. A blank key skips its line. A repeated name is refused on its later line. In a delimited file a length is checked only when it has more than `kDigitosLongitud` characters. An empty assignment operator passes. The order stays structure, then equivalences, then assignments. A table test should pin the step, line, column and message for each case, including "no refusal".